A wrapped label whose text can break anywhere is too slow with long text, and its sizing disagrees with how it draws. A message or notice with thousands of lines is laid out from scratch on every height query and every repaint, and every line is painted even when only a few are visible. The label's preferred and minimum sizes also come from the stock label logic, which wraps differently, so layouts can give it the wrong room. It should stay responsive with very long text. Its reported sizes should match what it draws, also after its width, text, font or direction changes.

Today, when `wrapsAnywhere()` holds (word wrap on, not selectable), `TextLabel` gets its height for a width and its drawing flags from `fontMetrics().boundingRect`. `wrapFlags` makes one bounding-rect pass just to decide whether `Qt::TextWrapAnywhere` is needed. `wrappedHeight` makes a second pass with the chosen flags. `paintEvent` runs `wrapFlags` again and hands the whole text to `style()->drawItemText`. Nothing is kept between calls. A layout asking `heightForWidth` at a few widths and then painting lays out the full text many times, and the painter walks every line whatever the exposed rect is. For a text of thousands of lines that cost is the whole problem.

The sizes are also inconsistent. `heightForWidth` uses the wrap-anywhere measurement, but `sizeHint` and `minimumSizeHint` for a word-wrapped label still go through `QLabel`'s own layout, which never breaks inside a word. A long unbroken word therefore inflates the minimum width that `QLabel::minimumSizeHint` reports, and the preferred size is worked out under different rules from the ones the label draws with.

I want one object that holds the text as it is actually drawn: a `WrappedText` member, mutable because the size queries are const. `wrappedText()` pushes the current text, font and layout direction into it on every access. That means I never have to hook `changeEvent` or `setText` to invalidate it, as long as those setters are cheap no-ops when nothing has changed; I still need to confirm that in the class. From it I take `sizeAt(width)` for `heightForWidth`, `widestWord()` plus the height at an unlimited width for the minimum size, and a `draw` that is given the event rect, so only the lines in view are painted. I could cache the `boundingRect` results in this file instead, but that still paints everything and keeps two measuring paths that can drift apart.

For `sizeHint` I copy `QLabel`'s heuristic rather than inventing a new one. I start from about 80 average characters, capped by `maximumWidth()` and less the margins. If that gives fewer than four lines and the widest line is over half the room, I try half the width. If that gives fewer than two lines and the widest line is over a quarter of the room, I try a quarter. The height reported is the one at that widest line's width, so the lines break there as they did when measured. `minimumSizeHint` keeps its existing clamp to about ten characters so a column of labels does not claim their narrowest heights.

Painting has to keep what `drawItemText` did for free. That means the visual alignment for right-to-left, and the etched look for disabled text when the style asks for `SH_EtchDisabledText`: draw once in the light colour offset by one pixel, then in the foreground role's colour. The non-wrapping path goes on using `drawItemText` unchanged. The header has to include `wrapped_text.h`, declare the member and the two new helpers, and drop `wrapFlags` and `wrappedHeight`.

The risky part is the cache, so the test should take one label through a series of changes. It should move between a narrow and a wide width and back, switch to a much longer mixed-script text, switch to a larger font, go back to the short text, and switch to right-to-left. After each step it should compare `heightForWidth`, `sizeHint`, `minimumSizeHint` and a grabbed image against a label freshly made with the same text, font and direction. A final check that the long text really is taller at the same width guards against the steps passing trivially.